With docks on more than one display, hovering an icon on a dock that is not on the primary screen shows no label at all. The overlay only knows the screen it was set up on, so every other display's dock is left without hover labels. Each dock's icons should show their label on that dock's own display, and the label itself should stay whole on that display even near its edges.

Right now setupOverlayWindow stores the primary screen's geometry in m_screenGeometry. showHoverLabel shows the window only when the centre point falls inside that rectangle and hides it otherwise. The comment there says a label on another display stays off screen. That is the cause: the manager compares against one frozen rectangle. Re-reading the primary screen each time would not help. What it needs is the list of all displays, looked up when the label is shown, because screens can be added or moved after setup.

I'll give the constructor a Displays function returning a QList<QRect>, defaulting to Qt's screens. Tests can then pass fixed frames such as two side-by-side displays without real hardware. In showHoverLabel I look up the display that contains the centre and pass its frame to HoverLabelWindow::present. present then shifts the frame so the label body, not its shadow, stays inside that display. A point that is off every display passes an invalid QRect and the window stays hidden. present's signature changes, so existing test callers need the extra argument. Tests should check that a centre on the second display, including one just inside its inner edge, places the label on that display and keeps it whole there.